Hovering over a header with a long note makes the transparent hint stutter. Each small mouse movement asks for the hint again, and every time the whole note is copied through RTF and measured anew. This costs more than a frame. An unchanged note that is already shown should cost nothing. A note that has changed, or a different note, must still show correctly.

Today SetRichEdit copies the attributes, colour and stream settings onto m_editor. It then calls setRtf(source.toRtf()), which serializes the whole note and parses it back, and it resizes the hint using MeasureTextHeight. None of this is skipped when the same note is asked for again. I'll do two things. First, I'll replace the RTF round trip with a direct content copy, which should leave the editor as setRtf would. Second, I'll return early when the hint already shows this note. I could compare RTF or text to decide that, but that is exactly the cost I want to avoid. Instead I'll remember the source's QTextDocument in a QPointer, so a deleted note reads as null. I'll also watch the document's contentsChanged signal and clear the pointer when it fires. Before connecting to a new document, I must drop the old connection.

Some edge cases need care. The colour and the default font belong to the note rather than to its document's contents, so changing them won't emit contentsChanged. I'll compare both explicitly. A new note allocated at the same address as a deleted one must still refresh, and the QPointer handles that. The tests should check three things. A repeated call must cause no change in the editor's document. An edit, a colour change and a font change must each refresh the hint. Both formatted and tall notes must come out with matching RTF and matching size.